The display widgets (the ANSI text display and its text control, scrollbar, group display, stats bar and status bar) depend on global hook functions for the default font, compact mode and focus handoff to the main window. That hidden global state makes the widgets hard to build and check in tests. Each widget should get these services from whoever creates it, and the existing tests should keep passing with this arrangement.

Today the text control's constructor calls set_font(display_text_font()), so a font is chosen globally on construction. set_font subtracts one pixel from the line height when display_compact_mode() is true, and focus_handler asks display_transfer_focus_main to pass focus on. Every display widget therefore reaches into process-wide hooks. I want to pass a host object by reference through each constructor instead: the ANSI display hands it on to its text control and scrollbar, and the main window gives its own host to the group display, stats bar and status bar. Compact mode and URL hotlinking become per-control state with setters, forwarded by the ANSI display. The text control header notes that compact mode only takes effect on the next set_font. I prefer this to swapping the global hooks for test versions, because swapped globals leak from one test to the next.

The cost is that the constructor no longer sets a font, so any caller that builds a display must set one explicitly. The tests in this file then need updating. The line_recorder test passes the host and calls set_font with the test font. The direct and doomed displays go through a make_text_display helper that takes frame and host, and that helper probably sets the font as well. The tests should pin down three things: complete lines and a flushed prompt reach the line hook exactly once, a flood still drains in order across ticks, and a display destroyed while it still has a backlog leaves nothing behind.